A card's mode list is fixed when the video engine first lists the cards. If another program later adds a mode to the display, takes one away, or puts the display in a new mode, a later link to the card still works from the old list. New modes cannot be chosen, modes that are gone are still offered, and the mode now in force may not be found.

Each link should list the modes the display offers at that moment, and find the mode actually in force. When the display's modes have not changed, mode pointers taken from the card must stay valid across links.

Right now `scan_modes_dm` pushes each usable display mode straight into `card.modes`, and as far as I can tell it only runs while the engine lists its cards at construction. `link_card` then calls `find_current_vmode` on that old list. A display whose modes change after the engine is made leaves the card out of date. New sizes are invisible to `set_mode`, removed ones stay listed, and the current mode may not match any entry. The existing fake test about a current mode the card does not list shows that case is already sensitive.

I want `link_card` to rescan the card before it looks for the current mode. It does this inside the same try block, so a failing display service still clears `flags` as before. The simplest version would clear `card.modes` and refill it on every link. But windows and callers hold `VemoVideoMode*` pointers into that vector, `initial_mode` and `current_mode` among them. Reallocating on every link would leave those dangling even when nothing changed.

So `scan_modes_dm` should build its list in a local vector and compare it entry by entry with what the card already has. The comparison needs a helper that checks every field, including `card`, `display_mode_id`, the masks and `depth_mode`. Only when the lists differ does it replace `card.modes`. The existing rule that keeps the mode in force even if the driver leaves it out of its own list has to apply to the local list too. Otherwise an unchanged display would look different on every rescan.

There are some edge cases:
- The fake display's current mode carries index -1, so matching the current mode must go by its properties, not its index.
- After a mode is removed, the remaining modes are renumbered. `display_mode_id` must follow their new positions, and each entry must point back to its card.
- A mode added and then removed again must disappear on the next link.
- `initial_mode` is set from the fresh list, so unlinking returns to the mode found at this link, not the one found at construction.

The fake tests should pin down two things. First, after the displays change their list and current mode, a link lists exactly the new sizes in order, each with `card` set and `display_mode_id` equal to its position. Both `get_current_video_mode` and `initial_mode` should point at the new current entry. A further removal should shrink the list on the next link. Second, with an unchanged display, `card.modes.data()` stays the same pointer across repeated link and unlink rounds. The test needs `<utility>` for the `std::pair` size table. Real-X tests under the dummy Xorg can cover the same behaviour against the server.